When a player finishes one of their own songs, any prizes won during that song sit only in the in-memory profile. The profiles' file is not written until a later story level ends, so quitting the game before then loses those prizes. Prizes earned in an own song should be kept as soon as the song ends. The story's progress, stars and high scores must stay untouched.

Right now RecordOwnSongResult returns early when there is no CurrentUser. Otherwise it loads the song scores, keeps the result in "songscores.txt" if it beats the profile's best, and never writes "User.dat". The header comment says so outright, and the test asserts that the profiles' file does not exist afterwards. Prizes are pushed onto CurrentUser->GameData->Prizes while the song plays, so they only reach disk when something else saves the profile list. A story level presumably does that when it ends. The simplest fix is to call SaveUserList() right after the profile check, before the song-score handling. Writing the song's result into the story's level stats instead would mix own songs into story progress, and I want to avoid that.

The header comment needs updating to say "User.dat" is now saved for prizes. The existing test's expectation that the file is absent has to go. In its place, the test pushes a prize, records a low-scoring own song, reads the file back with ReadUserList, and checks three things: the prize is there, CurrentLevel stays 1, and level 1's hiscore and stars stay 0. The no-profile case should still write nothing.